The HSMS fuzz harness still writes link configuration such as secsmode, t8, trctlevel and trcttype directly as fields on the acb block. That no longer fits now that these settings have to be changed through the block's controlled settings interface, so the harness fails to build against the new acb. It needs to set the same values the supported way so fuzzing keeps working.

The Link helper in the harness sets secsmode to 0x1, t8 to 1 and trctlevel to 30 by assigning the acb fields directly. On each input, LLVMFuzzerTestOneInput assigns trcttype from in.Pick(kTraceTypes). Those tunables now sit behind acb's settings object: reads go through Settings() and writes through EditSettings, which takes a lambda on an AcbSettings reference. Other tests and runners are moving the same way, and CopySettings now uses a Settings() snapshot. So plain assignments here probably no longer compile, and if they did they would skip the edit path.

I'll route every write through EditSettings and keep the values unchanged. t8 and trctlevel can share one lambda. xmsgsize and fnctrc are still direct fields, as are the similar fields elsewhere, so those stay as they are. trcttype is set again on every input, so the pick goes inside the lambda and the draw order from FuzzInput stays the same, before capacity is picked. The harness has no tests of its own. Building it and running it on a few inputs should confirm the trace types still take effect.